When a get-touch image view is reused for another picture, for example a cell reused for another record, a download of the earlier picture's full or small address can land late. It must not replace what the view shows, must not set the original image data, and must not tell the delegate that something loaded. The view's own new address must still show normally. Without this, a reused cell can show another record's picture.

THGetTouchImageView receives downloads through resourceLoaded(url, data). A view may have asked SLResourceManager for the full and small addresses of one THPreViewInfoObj, then have setImgInfo called again with another object before those downloads finish. Unless resourceLoaded checks the incoming url against the addresses of the info it currently holds, a late arrival fills image(), sets isShowingPicture, stores originImgData, and reports a load to the delegate for a picture the view no longer represents. That needs a look in the view code. The simplest guard is in resourceLoaded itself: accept the bytes only when the url equals the current info's full or small address, and otherwise drop them quietly. Trying to cancel the old request in setImgInfo is not enough on its own, because a completion already queued can still arrive.

The test should set the first info and then switch to one with "/other-full.png" and "/other-small.png". It should feed "/full.png" and "/small.png" in turn and, for each, assert no image, not showing a picture, no originImgData and an empty delegate load list. It should then feed "/other-full.png" and expect a 64-wide image, so the guard does not block the current address. Because the small address is covered as well as the full one, the check has to consider both fields of the current info.